When an INI file exists and opens but an error hits partway through reading it, the edit-and-write path treats the partial or empty bytes as the whole file and writes them back. That loses the rest of the file. Such a read should fail and leave the file untouched.

ReadForRewrite returns nullopt for a missing file and throws through ThrowUnableToWrite when the file exists but will not open. Once open, though, it returns whatever readAll produces. QFile::readAll does not signal failure through its return value. A read error partway through just yields a short or empty QByteArray. The caller, which the header says is ModifyIniLines, then edits those truncated lines and writes them out, so the tail of the file is gone. The function's own comment promises it throws when the file "cannot be read", and a failed readAll slips past that.

The fix is to check file.error() against QFileDevice::NoError after readAll and throw the same way as a failed open. I am not comparing the byte count to size(), because that can be unreliable for some devices. With this check the file stays unchanged, since nothing has been written yet. ReadIniText stays lenient for readers, and its header comment should now point writers to ModifyIniLines. A test probably needs a file whose read fails after opening, and should check that ModifyIniLines throws and that the file's bytes are unchanged afterwards.